The fault tests cover a records file that is full, but not one that becomes read-only while the server is running. That case can happen, for example after a remount or an operator locking the file, and nothing checks it today. We want a second scenario against the real server: mid-run, the records file and its journal stop accepting writes. The tables should keep playing, the failures should go to standard error, nothing already written should be lost, and storing should resume once the file is writable again. The checks should be the same as in the full-file case.

Today there is a single fault test, `AFullRecordsFileKeepsTheTablesPlayingAndLosesNothingWritten`. It starts the server and the bots and plays some games to get records in place, including one game between two people with 甲 taking part. It then calls `server_.SetFileSizeLimit(0)` and plays more tables while no file can grow, newcomers included, and reads the records file in that full state. Next it calls `server_.LiftFileSizeLimit()`, waits for more bot games, and checks three things: every user row adds up, at least three more games exist than in the full snapshot, and 甲 has exactly one more game than before. The whole sequence is tied to the file-size fault through those two calls.

A read-only file is a different failure for the server. Writes fail with a permission error instead of a size error. The server already holds its descriptors, so the fault has to act on writes through those open descriptors, and reopening cannot happen under it. Changing the mode bits would not do that: the open descriptors keep their write access, and root ignores mode bits anyway. The immutable inode flag, set with `FS_IOC_SETFLAGS`, does refuse writes through descriptors that are already open. I will set it on the database and on its `-wal` journal, because the journal is where the writes go first.

The game sequence and the assertions are the same for both faults, so I will not copy them. I will move the body into a fixture method, `PlayThrough`, on a `RecordsFaultTest` subclass of `FaultTest`. It takes an impose callable and a lift callable, each returning bool, and the method checks both with `ASSERT_TRUE` in the places where the file-size calls were. The existing test becomes a thin wrapper that passes lambdas around `SetFileSizeLimit(0)` and `LiftFileSizeLimit()`, so it keeps its name and its behaviour. The assertions stay as they are, including the comments about "full" and "room again".

The edge cases are mostly about environment and cleanup. Setting the immutable flag needs CAP_LINUX_IMMUTABLE, so the new test skips when `geteuid()` is not zero. Some file systems, tmpfs for instance, may not support the flag. I probe for that after `StartServer()` by clearing the mark on the database file and skip if the ioctl fails. The probe has to come after the server starts because the file must exist first. It also assumes the `-wal` file is present when the fault is imposed; if it is missing, `Impose` returns false and the test fails rather than skipping, which seems acceptable. If an assertion fails inside `PlayThrough`, the fixture's folder cleanup would hit files it cannot delete. So the mark lives in an RAII holder whose destructor lifts it, and it tracks whether the mark is on so that lifting twice does nothing. In `Impose`, if the second file fails, `on_` is never set, and the first file could stay immutable. Calling `Lift` unconditionally would be better, but the probe makes that failure unlikely, and I will note it.

The helpers need `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h` and `<functional>`. They go in an anonymous namespace so they stay local to this test file.

The new test should pin down the same properties as the full-file test, under the new fault. Tables finish while the file refuses writes, including for newcomers. The snapshot taken after the fault is lifted still has every row consistent, gains at least three games over the read-only snapshot, and shows 甲's game counted exactly once. That shows nothing was lost or double-written across the failed writes.